The controller reads the link's reception buffers too loosely. When it interprets setup, identification, stacker or poll answers, it reads the worker's record bytes in place with no lock. It relies on the worker waiting while a notification is handled. A poll answer's status bytes and its length are read separately, so they could come from different answers. Resetting the validator view also locks and clears the shared records by hand. I want every main-thread read or reset of reception data to come from one consistent snapshot taken under the link's lock, with the same decoding results as today.

Right now the controller touches the shared link data from several places. In `pollStep` it takes a `RequestRecord&` and does `fetch_add` on `elapsedMs` itself. The interpreters, `interpretSetup`, `interpretIdentification`, `interpretStacker` and `interpretPoll`, bind a const reference to `data_.record(k).data` and index into it while they decode. `interpretPoll` also reads `data_.shortAnswerLength` as a separate field. `resetValidatorView` opens its own `std::lock_guard` on `data_.lock`. It zeroes 36 bytes of data plus count and sum for setup, poll and cassette info, clears the sensor count and resets the short answer length. That lock guard is the only reason this file includes `<mutex>`.

The weak point is the reads. They are safe only if the worker really stays still for the whole handling of a notification, and the header comment admits as much. Nothing in the controller enforces it. For the poll answer, the bytes and `shortAnswerLength` are two separate unguarded reads. If the worker starts framing the next answer between them, the length and the bytes can belong to different answers. The status loop would then walk the wrong number of bytes. The lock discipline is also spread out: one function here knows about the mutex and the layout of the records, and the rest ignore both.

I want the controller to stop handling the mutex and raw records altogether. Each interpreter should get a copy of the record bytes made inside the lock. The poll interpreter should get the bytes and the length together as one value, so they always match. The reset should become a single call on the link data that clears the same fields under the lock. The elapsed counter moves behind the link data too, so `pollStep` no longer reaches into a record. I could instead hold the lock across each whole interpreter. But those functions call `view_.invalidate` and `appendEvent`, and holding the worker's lock while the UI redraws would tie the two threads together for far longer than a byte copy takes. Handing out references from a locked accessor would just move the same hole somewhere else.

The decoding itself must not change. `interpretPoll` still caps the length at 17. It treats a length of 1 or less as one status, so a bare NAK is still reported, and it skips zero bytes. The `k == lastSent_ && data_.slotBusy()` skip in `pollStep` stays ahead of the elapsed update, and the timeout comparison against `requestInfo(k).timeoutMs` stays after it. The reset must cover exactly what it clears today, the sensor count and the short length included. Tests that poke record bytes, `diag` or the traffic buffer directly will probably need to go through the new locked accessor. The comment on `RequestRecord` should say that the worker writes these fields under the lock and the main window copies them out.

Tests should confirm that reset still zeroes the poll record's count and keeps counts, credit and histories. They should check that sensor and statistics bytes written through the accessor still decode to the same values, such as gain `0x12C`. They should also check that a poll answer's status count follows the length that came with its bytes, and that the traffic log written to the data file is unchanged.